When an xlsx workbook part repeats elements such as sheets, definedNames or externalReferences, which a damaged file can do, the reader still accepts the file. The writer, however, emits that element once for every time it appeared in the input. The copy then lists the same sheets twice and does not read back. Writing such a workbook should produce each of these elements only once, so that a round-trip copy reads back with the same sheet count.

WorkbookPart walks the recorded tag order (tags.ElementId(i)) and switches on each id. For etdefinedNames, etexternalReferences and etsheets it writes the whole content from the model: every defined name, every external reference, every sheet in order. When the input had two sheets elements, the loop reaches etsheets twice and writes the full sheet list twice. The second pass also runs its counter over ids.SheetIds again, and those duplicate entries make the copy unreadable. The fix I want is to keep a std::set<int> of the model-driven ids already emitted and skip any repeat before the switch runs. This keeps the first occurrence's position and leaves the tag order and the calcPr insertion logic alone. Elements that are copied verbatim can still repeat as before. The existing local counter in the sheets case is also called made, so I rename it to newSheets to avoid shadowing the new set.

A test should build a workbook.xml with two sheets elements, read it, write it, read the copy, and check that the sheet count matches the original read. Separately, the fuzzer currently calls CopyPackage even when the read failed. I'll make it copy only after a successful read. After a failed read it should just write the leftover book and ignore XLSError. The fuzz generator's fallback "Extra" name also needs to loop until a name is free.